Two direct-mode failure tests repeat the same setup: copy the sample recording into the temp dir's "rec" folder (its STM output file is "stm.bin"), overwrite its messages.json with a case's content, then replay it with the 20-second limit. The copies can drift apart. Any future test that replays the sample with altered messages would need to repeat the same steps again. I want these tests to share one way of replaying the sample with given messages, so each test shows only what differs and what it checks. Test behaviour must not change.

Both ReplayOfARecordingWithoutMessagesSaysSo and ALoneQuoteInANoteHidesNoMessage build a TempDirEnv, take env.file("rec") as the directory, call copySample with env.file("stm.bin"), write c.messages to dir + "/messages.json", and call runWithin20s({"-replay", dir}). Only the messages text differs between them. The assertions that follow differ and stay in each test.

I'll add a small helper next to makeSocketName and the other file-local helpers. It takes the env and the messages string, derives the same "rec" directory and "stm.bin" path, writes the file, and returns the ChildResult from the replay. Each test then calls it with c.messages. Passing the env rather than a directory keeps the sample layout in one place. I keep the local `dir` in each test because the code after the replay may still use it. It also costs nothing. The helper recomputes env.file("rec") and so names the same path. I won't move the exit-code or signal assertions into the helper, since each test words its checks its own way.

In the JSON message handler tests, two loops over everyCut are being merged in the same spirit. There, the shared version checks both depth and pendingLength, where each old copy checked only one. Here nothing new is asserted. The existing tests are the check: both should behave as before, with the same exit codes and output counts.